The inspection hook that exposes the tweak's internal state and functions stops short of the styling code. Tests and tools can't reach the toggle module reference or the random colour helper, so that behaviour can't be checked from outside. Please expose both through the inspection entry point.

Right now tessaroInspect returns a static TweakInspection filled with pointers to the settings, lock and motion state, and a few function pointers: wakeScreen, hapticVibe and updateInterval. Nothing from the styling code is in it, so any external harness that loads the library and calls tessaroInspect has no way to look at the module global or call randomColor. The fix is to include the styling header and put two more entries at the end of the initializer. The struct needs matching fields in the same order, an id* for TessaroToggleModule and a function pointer returning id for randomColor. The initializer is positional, so the order has to line up exactly.

I store the module as a pointer to the global, not its current value, because it is probably set later. A snapshot taken when the static is first built could be nil. Appending at the end keeps every existing field's offset where it was. That matters for any consumer built against the older layout. I should still check that the styling header really declares both symbols with external linkage and these exact types.

A test should pin down that both new fields are non-null. It should also check that calling randomColor returns a non-nil object, and that the module slot reflects the global after it has been assigned.